Station-name lookup runs on every invocation that names a station and walks a table of over two thousand rows, so its per-row cost matters. Make the scan cheaper while keeping results identical: the earliest matching row wins, and codes shorter than four characters match nothing.

Today sta4to9char first checks `strnlen(code, 4) == 4`. It then steps through staName two entries at a time. For every row it loads the word and compares it with both `word("END")` and the key, so each row pays for two tests. The stop test exists only because the loop has no other way to find the end of the table. I can't swap in a sorted search or a hash, because a code may have several rows and the earliest must win. So I keep the linear scan and make each step cheaper.

I make the table constexpr and derive the row count, staRows, from sizeof at compile time. That turns the loop bound into a pointer comparison against the end row, and lets the loop be unrolled. Nothing at run time checks the terminator any more, so a static_assert pins "END" at index 2 * staRows. The header needs an extern declaration for staRows. I still need to confirm that the header is included where the constexpr definitions live, so that they keep external linkage. I replace strnlen with explicit checks on the first four characters, which keeps the short-code rule.

Tests should cover the first row, the last row before "END", a code with duplicate rows returning the earliest, codes of length zero to three, and an unknown code behaving as it does now.